The frame benchmark only reports steady-state figures: GPU time per frame on the screens, our own CPU work, and the footprint work. It says nothing about start-up, so we cannot tell whether a slow camera holds back the first picture. We want the benchmark to also report how long a run takes from start to its first frame at 640 x 480 offscreen, once without a camera and once with a test camera that takes a second to open. Alongside that, it should report how long building and starting that camera's pipeline takes on its own.

Today the bench's main loop measures frames on real GL windows, resets the frame exchange, destroys the window, and then prints the load average. Nothing times a whole run from its beginning. That is the figure a user actually feels, and the figure a slow camera could spoil if the run waited for it. The aim is a table line that puts the no-camera and slow-camera cases next to each other. If the two figures are close while the camera's own start-up is about a second, that shows the run does not block on the device.

To measure a run I drive RunSaver directly with RunOptions set up the way the saver's real path would be: an offscreen 640x480 window, one frame, no pause after it, no settings saved, and the bench picture. RunOptions needs a way to report when the first frame was swapped. I'm relying on a firstFrameAt pointer written with MonotonicMicroseconds, and I take the start from the same clock, so the difference is in microseconds. That field, and ResetRenderWindowState, probably belong to run_lifecycle and need checking or adding there. Timing the run from outside would be simpler, but it would include teardown, so it would not isolate the first frame. A failed run, or a zero timestamp, gives -1 rather than a fake number.

The cameras come from the test camera plugins of tests/gst. LUMOX_TEST_CAMERAS chooses them, and a "Slow Camera" entry with a "slow" flag stands for a device that takes a second to open. Measuring this only makes sense when the build knows where those plugins live, so everything sits behind LUMOX_BENCH_CAMERAS. I point GST_PLUGIN_PATH there and give GStreamer a registry file of the bench's own, so the user's cache is left alone. I also unset LUMOX_VIDEO_SOURCE so a developer's override cannot steer the runs. Without that define the bench prints a plain "not measured" line, so the output still accounts for the missing figure. Settings must not come from the user's file either. I make a temporary directory with mkdtemp, hand it to OverrideSettingsDirectory, and afterwards clear the override, remove lumox.cfg and rmdir the directory. The run's settings were not meant to be saved, but removing the file costs nothing.

There are two edge cases. The first run builds GStreamer's registry, which is slow, so I run one unmeasured warm-up first. The runs also print notices such as "No camera was found", which would break up the table. I flush stderr, point fd 2 at /dev/null with dup/dup2, and restore it afterwards, checking each descriptor before using it. Five runs per case are interleaved so that drift in load hits both cases equally, and I report the median through the existing Samples helper.

For the pipeline's own cost I time BuildCaptureGraph with the bench's Clock and Ms helpers, then call ReleaseCaptureGraph, and return -1 if the build fails. The printed line gives both medians, their signed difference, and the build time, worded "beside the run" to say the run does not wait for it. The figures run once, after the existing per-screen loop and before the load average, and the file's header comment gains a paragraph describing them.

The build needs to define LUMOX_BENCH_CAMERAS and LUMOX_BENCH_PICTURE and link the video capture code. A test should pin that RunSaver fills firstFrameAt for an offscreen one-frame run. It should also check that a slow test camera does not push the first frame out by anything near its open delay.